The aquarium program has no way to cap its frame rate when it is launched. Users and tests want to pass a maximum frames-per-second value on the command line so the scene renders no faster than that. This lowers CPU and GPU load and gives the test harness predictable pacing.

Right now `CAquariumApp::OnInit` sets up the profile key, creates a `CMainFrame`, makes it the top window and calls `ShowAndStartScene`. It never looks at `argc`/`argv`, so nothing typed on the command line reaches the renderer. I want the parsing logic to stay out of the wx app so it can be unit-tested on plain strings. So I'll collect `argv[1..argc)` into a `std::vector<std::string>` and hand that to `MaxFpsFromArguments`, presumably in render/FramePacing.h, which returns an optional int. Only when a value comes back do I call `frame->View()->SetMaxFps`. This has to happen before `ShowAndStartScene`, so the cap is in place from the first frame. With no option, or a value that doesn't parse, behaviour stays as it is today.

To test this end to end, the process harness's `AppSession::Start` needs to accept an argument list. It should build an `execv` argv with the binary first and a null at the end. The default stays empty, so existing callers don't change. The tests should cover the parser's accept and reject cases, and check that a launched process given the option still starts and runs.